The handling that lets an assay run stop cleanly lives privately inside the `run` command. That handling covers Ctrl-C, termination, a dropped remote login, and ignoring file-size-limit signals so a failed write is reported instead of killing the process. Nothing else in the CLI can reuse it, and anything added later would have to copy it and could drift. The same behaviour is wanted in one shared place that any command can use, with `run` behaving exactly as it does today.

Today the run command keeps a file-local `volatile std::sig_atomic_t stopSignal`, set by `onStopSignal`. `catchStopSignals` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and sets SIGXFSZ to SIG_IGN. `runAssay` uses the flag two ways. It writes it directly when a run thread cannot be created, so the runs that did start stop and save. It also polls it while waiting on `printer.waitForFinished` in 100 ms steps, to print "stopping" once and request the stop. Because the flag is a static global with direct reads and writes, no other command can share it without copying the whole block.

I'm moving the flag, the handler and the installer into a `cli/stop_signals` module. The flag stays hidden behind two small calls: `stopRunsNow()` for the internal failure path and `stopSignalled()` for the poll. I prefer this to just exporting the global with `extern`. With functions, the `sig_atomic_t` detail and the handler's one job stay in one file, and callers can't change them by accident. The `<csignal>` include goes with the code. I still need to check where `catchStopSignals` is called in `runAssay`, and make sure that call now resolves to the shared version under whatever name the header gives it.

The semantics must not change. The handler only stores to a `sig_atomic_t`, and SIGHUP still means stop and save. SIGXFSZ stays ignored. Setting the flag from `stopRunsNow()` must still trigger the same stopping path, including the "stopping" message when status is 0. A test should pin down that raising SIGINT, SIGTERM or SIGHUP makes `stopSignalled()` true, that `stopRunsNow()` does the same, and that an oversized write fails instead of ending the process.